The code still carries Delphi-style names like setSelStart, SelText and Text, and parts named RichEdit1, Panel9 and Edit1. These say nothing about what each thing does. The project wants descriptive names throughout, so the code can be read and kept up. Behaviour must stay exactly the same.

This file seems to be a small benchmark or driver program. It builds a window with two CodePane instances, a progress bar and an AttributeBar, then moves the caret to the end of the middle line using setSelStart. CodePane's selection methods are being renamed to setSelectionStart, setSelectionLength and setSelectedText, so this call has to follow. AttributeBar's constructor also appears to lose its leading window argument, because the editor area and the session seem to be all it needs. I'm assuming the bar already takes its parent from editorArea, but I still need to confirm that in its definition.

I'll do this as a plain rename with no behaviour change, and won't keep compatibility aliases. Aliases would leave two names for the same thing, which defeats the point. Every caller has to move together: the literal refresh cycle, the document-command tests and the layout tests that read through MainWindowParts. The existing tests should keep passing unchanged apart from the names. That does not check that the caret still lands at the end of the line or that the AttributeBar still ends up in the same place, because those tests build MainWindow rather than running this program.